In the trade bar, arbitrage orders cannot be entered or changed. Choosing "套利" on the arbitrage page does nothing useful. Modifying an arbitrage record only prints "套利单修改在本窗口中不可用". Users need both. They want to place a spread order for the chosen account on a selected contract pair. They want to edit units, limit, flags and stop levels while the order is still being watched. An order whose leg is on an exchange the account cannot trade must be refused. So must an edit to an order that is already cancelled or finished, and each refusal needs a clear message.

Today the order dialog path in CTradeBarModel::OnOrderDialogOk knows only plain orders (kind 0x81) and trigger orders. For any kind other than 0x81, an nModifyIndex of zero or more is taken as a trigger record, and ModifyTrigger runs on it. Nothing writes into m_core.m_t.m_arrArb from the UI. On the bar side, OpenArbModifyDialog is a stub that prints a message, and command 1393 on page 7 never opens anything. The arbitrage records exist and the core can watch them through MonitorArbOrders, but there is no way in.

I plan to carry the arbitrage fields in ORDERDLGVALUES as a new ARBORDER member and route kind 0x40 early in OnOrderDialogOk, ahead of the trigger branch. Otherwise a modify index would be misread as a trigger index. I check the account index against AccountCount() and accept only nSendMode 1. A modify then goes to a new ModifyArb and a new order goes to PlaceArbOrder. I could push arbitrage through the trigger code, but the record shapes differ too much. A separate pair of functions that mirrors ModifyTrigger keeps each one clear. PlaceArbOrder checks every leg's exchange byte against the account's abExch before it stores anything. A leg with an empty key also fails, with the "该帐户无交易编码" message. The record is built from zeroed memory. Only the user-settable flags (CF_TRAIL, CF_STOPLOSS, CF_TAKEPROFIT, CF_TRIGGER) are copied, with the account ref and the store time. I then call MonitorArbOrders, since the spread may already satisfy the order, and post TN_ARBS.

ModifyArb works under m_mtxOrder. It refuses an index past the end, and a record where IsDone() holds, with "套利单已经撤单或完成, 不能再修改!". It keeps CF_TRAILSTARTED from the stored record. It clears that flag when trailing is newly switched on or the trail distance changes, so the watch starts again. Legs and account are not rewritten on modify. On the UI side OpenArbitrageDialog needs both pair keys to resolve in the market and adds them to the extra quote keys. OpenArbModifyDialog copies a live record, finds the account by id and opens the dialog in modify mode. Quote pushes refresh the open dialog.

The test should cover four things. First, a leg on exchange '9' is rejected, nothing is stored, and exactly one message appears. Second, a valid pair stores one record with the account id and units. A dLimit of -100 against a buy spread of 53 keeps bState at 0, with no order sent. Third, a modify updates units, limit and flags. Fourth, after bState gets 0x40 (cancelled), a further modify fails, leaves the units unchanged and shows the refusal once.